The game asks its picture and text widgets to repaint several times a second, and each time they repaint in full. The picture widget redraws its whole area even when only a small part has changed. A label redraws even when its text is exactly what is already on screen. This wastes drawing work on every frame. A forced repaint should draw only what has actually changed since the last paint, and it should do nothing when nothing has changed. What ends up on screen must stay exactly the same as now.

Right now TImagen::repaint calls QWidget::repaint with no argument, so the whole widget is painted synchronously. TImagen::changed scales the changed picture area through PixelScale and passes it to update, but nothing keeps a record of it. paintEvent then works only from event->rect(). It fills that bounding rectangle black when the covering source falls outside the picture, and it draws a single image block. When several scattered regions are dirty, that bounding rectangle can cover a lot of untouched area. TEtiqueta::repaint calls QLabel::repaint unconditionally, and setText always forwards the text, even when it has not changed.

For the picture, I'll collect the mapped areas in a QRegion. changed adds to it and paintEvent subtracts event->region() from it. repaint then repaints only that region and returns early if the region is empty. This depends on every edit to the image going through changed(), so I'll state that assumption in the header. Code that writes through image() without calling changed() will no longer show its edit on repaint; callers probably need a look for that. paintEvent should loop over the rectangles of the region instead of using the bounding rect. Each rectangle gets its own covering source, its own black fill where that source goes past the picture, and its own unblended drawImage.

For the label, setText returns at once when the text is equal, and otherwise sets a flag. repaint paints only while the flag is set, and an overridden paintEvent clears it. Clearing the flag in paintEvent also covers paints that Qt triggers on its own. Tests should pin down several things. A repaint with nothing changed must produce no paint event. Two separate changed() areas must each be drawn correctly. Areas outside the picture must still come out black. Setting the same text twice must not mark the label dirty.